The family-list window sets its fixed texts (the three grid column titles, the "please wait" label and the two button tooltips) through a hand-written run of setter calls in its language routine, unlike the other dialogs and tabs, which are moving to one declared set of English/French texts per window. I want this window to declare its fixed texts the same way, so every window's texts can be reviewed and applied uniformly and a language switch refreshes them. What users see in either language should stay the same.

Today TForm7::applyLanguage picks the English or French title string with L, splits it on commas, and writes each piece into row 0 of SG1 using titles.value(c), so a list that comes up short quietly fills the missing columns with empty text. It then sets Label1's caption and the tooltips of BitBtn1 and BitBtn2 directly. The window title is set separately in ShowFamilyList, and I leave it there because it belongs to that command, not to the fixed texts.

I'll put the four texts into a form7Texts table in an anonymous namespace, using the same Caption and Hint roles the other windows use, and turn applyLanguage into a single applyTexts call. The grid titles are the awkward part. A StringGrid is not a label or a button, so the shared applier needs the grid to take them itself. I'll give StringGrid a setFixedText that accepts only the Titles role, splits the text on commas and fills row 0. It ignores the first string argument, which the grid doesn't need. I'd rather the grid refuse a title list whose length differs from kColumns and return false than keep the old padding, so a bad table entry shows up instead of leaving a blank column. Other roles also return false.

Still to check: this file needs the texts header, and SG1, Label1, BitBtn1 and BitBtn2 must carry those object names, since the table finds widgets by name. A test should switch language and confirm the row-0 titles, the label text and both tooltips in each language. It should also confirm that setFixedText leaves the grid untouched and returns false for a wrong column count or a non-Titles role.